The lowest-balance tracker builds the full law at every counter even when the caller only wants expected purchases, as the by-count valuation does. That wasted work slows each setting's pass. I want a way to get the same expected purchases without building the law.

Today each step down ends by gathering the full law. The ordinary modes' futures are mixed into one two-lane law with MixModes2, using weights from the forward law, and the precursor, Blue7 and Red7 are then added count by count. Expected purchases only need totals of chance below a level. So the ordinary modes can stay as separate futures, and I can weigh their summed rows by mode and lane afterwards, rather than mixing every row first. What I lack is a kernel that gives, for each ordinary mode, the sum over the first rows of each of the two lanes.

ColumnSums2 walks each mode's block at modeStride. It loads two rows of two lanes as one four-wide vector through memcpy, so no alignment is assumed. It keeps two accumulators and covers four rows per pass, then folds them into lane0 and lane1. When rows is not a multiple of four, a scalar loop adds the last rows. When rows is zero the sums come out zero. The order of additions differs from the mixed path, so results match only within rounding.

The test should run a law-less tracker beside the full one and check that expected purchases agree within 1e-13 relative. It should include the counters just under the ceiling, where coin handling differs, and check that asking for Below without the law throws logic_error.